Tests that need a grid in the grid registry have no shared way to put one there, so each test has to fill in registry entries by hand. Wanted: one test helper that registers a named grid, with its file name and row range, in a free slot and hands back the entry, so grid tests stay short and consistent.

This test helper file already has shared helpers such as expectNoStalePartialLink, but nothing that puts a grid into a registry of GridRegistryEntry. I want a helper that takes the registry vector, a name, a file name, a Grid and a firstRow/lastRow range. It finds the first entry whose hasFileName is false, marks that entry as having both a file name and a name, fills in every field, and returns a reference so the caller can adjust it further. The search starts at index 1, not 0. I take this to mean slot 0 is reserved, probably as the empty or default entry, but that still needs a check against the registry code.

The loop has no upper bound. It relies on the caller passing a registry with a free slot. If every slot is taken, it reads past the end of the vector. For a test helper I accept this, but the tests must size the registry with room to spare. The returned reference also points into the vector, so callers must not resize the registry while they hold it.

A test should check three things. Two grids registered in a row land in separate, consecutive slots. The first one goes to index 1, not 0. The row range and both names can be read back from the entry.